The Traditional Chinese explanations that follow each English sentence address the user with the informal 你, while the rest of the interface presumably uses the polite 您. The mix reads as inconsistent and too casual for a form that helps people describe their language skills. Every such explanatory note should address the user as 您, and the test expectations should reflect this.

Right now the notes in parentheses that follow each Chinese rendering address the user with 你. Examples are "比你選的「平均」更強", "因為你在其他語言只填了空白" and "但你只填了語言名稱，沒有選程度". The test data in this file expects exactly these strings. That covers the above-average case, the "good at" case for one average language, the other-language field that holds only spaces, and the free language entered without a level. The cause is the wording of the note templates in the generating code. That code probably builds the notes from a few shared fragments, so I still need to look for each place that writes 你 into a note. A blind global replace is not the answer, because 你 can appear elsewhere in ways that don't address the user.

I'll change the pronoun in the generator's note text and update each expected string here to match. Only the pronoun changes. The English sentences, the main Chinese sentence (for example 我擅長日文和 Korean。), the quoted terms 「高於平均」, 「擅長」, 「平均」 and 「精通」, and the full-width punctuation all stay as they are. The tests should pin each variant of the note, meaning the comparison against a stronger wording, the blank-language explanation and the no-level explanation. That way no template still uses 你. It's also worth checking whether other rows in this file, outside these four, contain a note that needs the same update.